Adding a command to the pelbase CLI currently means editing the command's own file, the shared header (to declare its run function and help text) and the main file's command table. A new command should be addable by touching only its own file, and the usage listing should stay tidy.

Right now the setup file defines kSetupHelp and run_setup with external linkage. The header declares them, and main builds a fixed kCommands array from them, in the order setup, info, reg. So every command is wired up in three places, and forgetting one gives a link error or a missing entry. I want each command to register itself from its own file through a static initializer that calls register_command with its name, summary, help and handler. Then the help text can sit in an anonymous namespace and run_setup can be static, and the header and main no longer need to know about them.

A plain global vector would risk initialization-order trouble across translation units, so the list sits behind a function-local static. Entries are inserted in order by name, which makes the usage listing sorted no matter what order the files link in. The info and reg files get the same treatment, and main iterates commands(). Tests should check that all three commands are dispatched and listed alphabetically. I also need to confirm that the linker does not drop the command objects, for example if they end up in a static library.